The kill-test harness for atomic writes checks recovery by running the CLI's `recover` command after each kill. That command exists only to serve this test: the real program does its recovery itself at the next start. The CLI should not carry a test-only command, so the harness should perform the same recovery the program does at start-up and judge the result. "No recover command" should stop being a possible outcome. The output also needs fixing. The writer child's stdout floods the harness's report, while its errors still need to reach us.

Right now each trial in `RunMode` kills or lets finish a writer child. It then classifies the target as old, new, missing or mixed and counts leftover names. After that it starts a second `Child` with `recover` and the target path and waits for it. An exit code of 2 or -1 is counted as `recoverUnavailable` and the trial is skipped. Only after that does it compare the target against the old and new bytes and check the directory for leftovers and lost decoys. `Figures` carries `recoverUnavailable`. `Passed` requires it to be zero, and `Print` appends " (no recover command)" when it is set.

The `recover` command lives in the CLI only so this harness has something to call. It duplicates what the program does at start-up, and a test that goes through it proves the command works, not that start-up recovery works. I am dropping `CmdRecover` from the command table and the usage text. The harness will call the library routine directly: `moban::RecoverFile` on `moban::PathFromNative(PathArg(s.target))` with `moban::FileTimeNow()`. The comment will call that "the next start of the program". This needs `base/files.h` and `base/leftovers.h`.

With no child to start, the unavailable case disappears. So `recoverUnavailable` goes out of `Figures`, out of `Add`, out of `Passed` and out of the printed line. I would rather delete the field than leave it always at zero. The later checks stay exactly as they are: a missing file or one matching neither old nor new bytes is bad, and so are leftover names and lost decoys. I am not sure whether `RecoverFile` returns anything worth counting here. For now I ignore its result and judge only by the files on disk, which is what the test really cares about.

Second, the writer child inherits our stdout, so whatever it prints lands in the middle of the per-mode report. I want its stdout discarded and its stderr kept, so real failures still show. On POSIX I add a `posix_spawn_file_actions_t` that opens `/dev/null` write-only on descriptor 1 and pass it to `posix_spawn`. The actions must be destroyed after the call whatever its result, and `fcntl.h` is needed for `O_WRONLY`.

On Windows I open `NUL` for writing with an inheritable `SECURITY_ATTRIBUTES`. I set `STARTF_USESTDHANDLES`, with stdin and stderr taken from our own standard handles and stdout set to the `NUL` handle, and change `bInheritHandles` to TRUE. I close our copy of `NUL` right after `CreateProcessW`, but only if it is not `INVALID_HANDLE_VALUE`. If opening `NUL` fails, the child simply gets an invalid stdout, which I accept.

Other things move with this. The CLI's header and command list lose `recover`. In the test area, the Windows attribute test compares creation time only where the filesystem kept it, because Wine does not. A leftovers test's expected name order swaps. The start-recovery fixture gets a way to make a cut-short leftover of the full bytes rather than a leftover of shorter bytes. That tells me leftovers are probably recognised by a name tied to their intended contents, and a proper truncated one must be named for the full bytes. The harness itself should still pin down that a killed write followed by start-up recovery never leaves the target missing or mixed, leaves no leftover names, and keeps the decoys intact. A run with the recover command gone must now pass rather than report "no recover command".